Today the program answers `--help` and `--version` without a display, but a mistaken option does not get the same treatment. The full command line is only checked after Qt has started its window system. So on a machine with no display, a typo such as an unknown flag fails with the toolkit's display error instead of our "orvelin: …" message, the help text and exit code 2. I want every outcome of reading the command line (help, version, a wrong option) settled before any window system is needed. Toolkit options such as a platform choice should still be accepted.

At present `main` walks `argv` by hand with `strcmp`. It stops at `--` and returns early for `--help`, `-h` or `--version`. Only then does it construct `QApplication` and hand `QApplication::arguments().mid(1)` to `ParseCommandLine`. The error branch, which prints the message and the help and returns 2, runs after the window system is up. Without a display, an invalid option therefore never reaches our message. There are also two readers of the command line, a hand-rolled scan and `ParseCommandLine`, which may not agree on every input.

I want one parse, done first. I build a `QStringList` from `argv[1..]` with `QString::fromLocal8Bit`, since `QApplication` does not exist yet to decode the arguments for me. I then switch on the resulting `action`: print help or version and return 0, print the error with the help and return 2, or break out for `Run`. Leaving the switch without a default lets the compiler flag any action added later. The `strcmp` loop and `<cstring>` go away.

There is a catch. The parser used to see arguments that Qt had already stripped of its own options. Read straight from `argv`, something like a platform or style option and its value would look like an unknown option and become an error. So the list has to pass through a filter that drops the toolkit's options first. Its list needs a check against what Qt actually consumes, including options that take a value. `QApplication` still gets the untouched `argc`/`argv`, so Qt keeps honouring those options. Tests should pin down that the filter removes toolkit options along with their values, leaves ours alone, and respects `--`. They should also check that help, version and an unknown option each give the right output and exit code with no display available.